When I save a flight as KML or KMZ with "Save Flight As", the file has no airspace around the flight. It also ignores the time increment set for the flight window. I want the saved KML to carry the active airspace and the window's time bands, the same as the window shows.

Today WriteFlightAs handles sfKml and sfKmz by working out the stem from the chosen name, then calling ExportKml with empty options, {}. The extension is .kml or .kmz, matched without regard to case. So the export falls back to whatever the defaults are. It never sees the window's FState.Settings.TimeInc, and it gets no airspace container. The export can take both, so I fill a TKmlExportOptions: TimeIncS from the window settings, and Airspaces from ActiveAirspaceContainer(). That needs the airspace container header. Pulling the values from the window's own state and the active source keeps Save As the same as what the user sees. The other branch would be to add a separate airspace lookup inside the export, which I don't want. ActiveAirspaceContainer() may return null when no source is set, and I still need to check that ExportKml accepts that.

The test should open a glider flight with a class D box around its MinFix() and a 60-second TimeInc, then save as KML. It should check that the airspace name appears. It should also count one Placemark in the "Time" folder for each colour band that KmlFixColor gives, and expect more than 40 bands. No prompt messages should come up.